Today the command line reads a single input (a file or standard input) and writes one output, so treating a whole set of files means starting the program once per file and processing them one after another. I want to name several input files and have each one run through the same steps and written under its own file name into an output folder, using all the machine's cores. A file that cannot be read or processed should be reported by name without stopping the others, and the exit status should still show that something failed. The automatic chain should also be usable as a step.

Right now `Run` takes its input from `options.inputPath` or standard input, decodes it, and loops over `options.procedures`, calling `RunProcedure` on each row's id. It then converts a report's line breaks, encodes the text through a callback, and prints the cp1251-loss warning after committing the output. All of this sits inline in one function, tied to one input, one output and one `TerminalProgress`. Reusing it for a second mode means first splitting it into parts. I am pulling the step loop into `RunSteps`, the encoding and loss warning into `WriteResult` (which now returns the warning text instead of printing it), the not-UTF-8 message into `NotUtf8Warning`, and the seed drawing into `RandomSeed`. The single-input `Run` then just calls these pieces. It now takes the first of `options.inputPaths`, or "-" when that list is empty, and its behaviour should otherwise stay as it was.

`RunSteps` also needs to handle the automatic step. I am treating a null row in `options.procedures` as "run `automatic`". That uses `FixedChain` of the chain file when `options.chain` is set, and `SettingsChain` of the settings otherwise, and it is never a report. The option parser probably has to produce those null rows and fill `inputPaths`, `outputDir` and `chain`. I still need to check that file, along with `automatic/chain.h` and whatever defines `SilentProgress`.

For many files, `RunCommandLine` dispatches to a new `RunMany` whenever `outputDir` is non-empty. That function first checks that the folder is a directory and throws a `FileError` saying "not a folder" if it is not, so a mistyped path fails once instead of once per file. It then runs a small pool of workers. The count is `hardware_concurrency` clamped between 1 and the number of files, because that call may return 0 and extra threads would only sit idle. The main thread works too and then joins the others. Each worker takes the next index under one mutex. A shared counter suits this better than dividing the files up in advance, since file sizes vary widely.

`ProcessFile` does the work for one file. It drops the raw bytes by scope once they are decoded, writes to the output folder under the input's file name through a `SafeOutputFile`, and uses a `SilentProgress`. The per-step terminal progress cannot be shared across threads, which is why `RunSteps` accepts a null progress pointer. Every message is collected into a string rather than written directly. `FileError`, `ProcedureError`, `bad_alloc` and any other `std::exception` are caught and turned into a message naming the file, and the function returns false. That way one bad file does not stop the batch.

Back in the worker, under the lock, the collected messages are printed. If the "N of M files done" line is on screen it is cleared first, and afterwards the count is redrawn; this only happens when standard error is a terminal. Seeds are drawn inside the same lock, because `std::random_device` may not be safe to share between threads. With `--seed` given, every file gets the same seed, so each file's output does not depend on which worker handled it or in what order. The exit status is 1 if any file failed.

Tests should check several things. Several inputs should produce same-named files in the folder, with contents matching what single-file runs with the same seed produce. A missing or unreadable input should be named on standard error while the other files are still written, and the exit code should be 1. A folder path that is not a directory should give the not-a-folder error. Finally, the single-input path, including the automatic step and the cp1251-loss warning, should keep its existing output.